Cookies from a response are still picked out by scanning the raw header text line by line. Now that the HTTP client reports response headers as a list of name/value pairs, each Set-Cookie's name=value pair (without attributes) should come from that list. Results must match today's rule exactly.

Today CollectSetCookies takes the whole response header text. It splits it on "\r\n" and keeps the lines whose part before ": " is exactly "Set-Cookie". From each kept line it takes the text between "Set-Cookie:" and the first ";". If the line has no ";", it drops the "Set-Cookie:" prefix instead. It trims the result and joins the pieces with "; ". With structured HttpHeaders there is no raw text left to scan, so I want a helper next to the other text helpers that reads the header list and returns the pairs in order. The caller can then join them or drop duplicate pieces.

I could parse the value directly. Instead, I rebuild the line as "Set-Cookie: " plus the value and run the same FindText, TextBetween, ReplaceText and TrimBlanks rule on it. That keeps the edge cases identical: a value with no ";", blanks around the pair, several cookies in a row. The name still has to match "Set-Cookie" exactly, as before. The file needs the net header for HttpHeaders. A test should check that several Set-Cookie headers come back in order with their attributes stripped, that a bare pair is kept whole, and that other headers are ignored.